A macro recorded while working through the board's right-click menu does not replay what was done. Changing the cell display type from that menu sets the setting directly, so the recorder never sees it and the engine is not told as it is from the main menu. A value placed on a grid other than the one in play replays onto the wrong grid. Hints, zone scans, possibles and multiple entry replay on whatever cell has focus, not the cell that was clicked. Erasing all marks is not recorded at all. Every menu action should replay exactly as it was done.

In `RunMenuItem` the `setProbType` helper writes `settings.general.probType`, resets the cell colours and saves the settings. That skips the path the main menu takes, so the recorder gets no step and the engine is not told of the change. Rather than add a separate record call and keep the direct write, I'll map the index onto `Cmd::CellDisplaySingle`, `CellDisplayLine`, `CellDisplayMatrix` and `CellDisplayProbable`, the order the frame's own table uses, and call `app_.RunCommand`. The menu then behaves exactly like its main-menu twin. The colour reset stays before the command. The index goes straight into a table of four, so the callers must only pass 0 to 3. I think they do, but I should check.

The set-cell step fills `Ints[0]` with the cell and `Ints[2]` with 0, but it carries no grid. On replay it lands on the grid in play, not the grid that was right-clicked. I'll put `slot` in `Ints[3]`. For possibles, propose, scan zone and multiple entry, `input_.MoveFocus` moves focus without any record, so the propose and scan commands replay against a stale focus. I'll switch these to `StepFocus`, which I take to be the focus move that also records the click, as `MarkBoats` now does too. Propose matters most here, because the hint is meant for the cell that was right-clicked.

The erase-marks item clears statuses and recomputes candidates, but it records nothing. I'll record it as two steps: a `kStepSetPencil` and a `kStepSetProbable`, each over `kEveryCellArg` on `slot`. The second step also carries `kSameUndoStepArg`, so the replay undoes both together as one step. That matches the `MarkBoats` selection loop and the wheel notches, which mark each follow-up step the same way. I still need to check that the replay side accepts the every-cell argument for both step codes.

Tests should check the macro steps the host collects for each of these items. Picking a display type should produce one recorded command and update the setting through the engine. Set-cell should carry the clicked slot in `Ints[3]`, even when that slot is not the current grid. Propose on a clicked cell should record a focus step before the propose step. Erasing marks should record exactly the two steps, with only the second marked as the same undo step.